The benchmark for a second sync on top of data the store already holds is flaky. It checks the merge time against a read floor, the time needed just to read the served body and the database. Both are measured once and divided. The floor swings with the page cache and with machine load, so the ratio swings too and the ceiling trips for reasons unrelated to the merge. The idempotent cases (plain pull, replace-from-server) should give a stable ratio that reflects the merge's own cost. The newer-snapshot pull, which changes the store, must keep measuring one run.

Today `dejaLa` serves the body once, resets the peak, and times a single `SyncService().pull()` or `synchroniserEtRemplacerLocalDepuisServeur()`. Right after that it computes `plancherLectureMs` once. It reports `ms / plancher` against a ceiling of 2.0 for `pullPlusRecents` and 1.5 otherwise. One measured case is divided by one measured floor, so any jitter in either one goes straight into the ratio. The floor is especially noisy because it depends on the page cache state of the database file and on whatever else the machine is doing at that moment.

The fix is to repeat, but only where repeating is valid. A pull or a replace of what the store already holds leaves the store unchanged, so running it three times measures the same work three times. The `pullPlusRecents` case applies a newer snapshot and mutates the store. A second run of it would be a different, cheaper operation, so it stays at one round. I pair each case run with a floor run taken right after it, so both see roughly the same cache and load. Each side keeps its best value. Taking minimums on both sides means a transient disturbance cannot inflate one side and not the other. That is better than timing the case three times against one floor, and better than averaging. I put that logic in a small shared helper, `bench::Paires`. It collects (case, floor) pairs, exposes the case's best via `casMs()`, and publishes `merge_ms`, `read_floor_ms` and the ratio against the threshold through `publier`. Other benchmarks can then reuse it instead of each one reimplementing the pairing.

Inside the loop, each round re-serves the body and resets the peak before timing, as the single run does now. The other metrics also need a rule across rounds. For `ui_stall_max_ms` and `peak_increase_MiB`, the worst round is the honest number, so I keep the maximum of `battement.pireMs()` and of `picMiB() - base`. Each round takes its own base.

On errors, the loop runs only while `erreur` is empty. A failing round stops further rounds. The count check on `pointagesInserted` / `pointagesUpdated` moves into the loop so that every round is verified, not just the last. The conditions stay exactly as they are: replace must insert `nombre`, plain pull must insert and update nothing, and `pullPlusRecents` must insert nothing and update `(nombre + 99) / 100`. A bad count is turned into the same "wrong number of clockings merged" message. After the loop, a single `SkipWithError` reports either failure. `SetIterationTime` uses the best case time rather than the last one, so Google Benchmark's time matches the ratio's numerator.

There is one edge to watch. If the first round errors, `paires` holds a single pair. `publier` and `casMs()` probably need to handle that without dividing by zero, and that still needs a look in the helper. `body_MiB` and the stall ceiling of 50 and peak ceiling of 150 stay as they are.

To verify it, I run the three `Second` variants and check three things. The idempotent cases report a ratio built from the paired minimums. `pullPlusRecents` still performs exactly one round, and its update count still matches. A deliberately wrong count on any round still skips the benchmark with the expected message.